The benchmark programs each carry their own copies of the same support code: building a call point file, reading a file into a string, finding the simulator binary beside the running program, and the start/connect/wait-for-quiet-login sequence. The TCP upload line-rate benchmark is one of them. The copies have already started to drift (row counts, file open modes, comments), and a fix to one does not reach the others. I want these benchmarks to share one implementation of this support code, with no change to what they measure or how they report a failed login.

This benchmark defines callPointFile(rows), slurp and simPath locally. After link.start() it spins until the link reaches LSTATE_WAITIDLE, then queues LINKCMND_CONNECT. When linkType is 3 it waits for a listening port and starts the simulator with --tcp-connect. Last, it polls every 20 ms for up to 60 seconds until FbKyRenLoggedIn is set, the state is LSTATE_PCMENUIDLE and no machine commands are pending, five polls in a row. The transfer, flash and file-system benchmarks carry near-identical copies of the helpers, and the transfer one carries the same login loop too. So the work is to move all of it into a shared bench support header under kr::bench and make each benchmark use it.

The TCP benchmark cannot use a single connect-and-wait helper like the one the transfer benchmark wants. In the linkType 3 case the simulator has to be launched after the connect command is queued, because only then does the link open its listening port, and before the login wait starts. So I split the sequence into two calls: one that waits for idle and posts the connect, and one that waits for a quiet login and returns whether it got one. The simulator launch stays between them. The combined helper can then be built from the two parts. The "not logged in" skip and its break stay exactly where they are.

Here callPointFile takes a row count, but the transfer benchmark's copy hard-codes 2000. The shared version must still accept rows so this caller keeps its size. The flash benchmark opens its file in binary mode and the others do not, so the shared slurp needs a look to make sure no caller depends on the difference. The timing constants of the login wait (20 ms poll, five quiet polls, 60-second limit) must carry over unchanged, or a slow login would start to pass or fail differently. I keep the local clk alias, since the file probably still times the upload with it. The local using-declarations pull in callPointFile, simPath and slurp so the call sites stay as they are.

To check it, every benchmark should build and run against the simulator on both the direct and the listening TCP path. Login should succeed and the measured rates should stay in line with before. A simulator that never logs in should still end with the "not logged in" skip after the timeout.